A frame animation of a curve parameter can only be played on screen. There is no way to keep it. Users want to save the frames as an animated GIF, or as a numbered series of PNG files, so they can share or reuse the animation outside the program.

Today the header offers RunLiveAnimation and RunFrameAnimation, and both draw through an AnimationHost to the screen. The window's save code needs something different. It must step the chosen letter from its lower to its upper bound over the clamped frame count, render each step into a bitmap, and then put every letter back as it was. I am adding a small capture routine that takes a callback. It saves the letters, sets the value for each frame, calls draw(j), stops when the callback returns false (for Q or a failed write), restores the letters and returns how many frames were drawn. I prefer this to bending AnimationHost into an off-screen host, because the caller owns bitmaps, progress and file I/O. The header also needs <functional>.

The count must include the frame on which the callback stopped. Tests should pin that down, along with the clamping to kMinFrames/kMaxFrames and the letters being restored after both a full run and an early stop.